The analysis form keeps an array of pointers to its meal radio buttons (Option1 to Option4, plus Option5, "Do not add this food"), but it appears to serve no purpose. Drop that dead state so the form is simpler to read and maintain, with no change in behaviour.

Right now createAnalysis builds each meal option, places it, connects clicked to mealOption_Click(k) and also stores the pointer in mealOptions at index k. Option5 goes in at doNotAdd, which the header defines as mealCount + 1, and the array holds doNotAdd + 1 slots. The clicks never use the array; they go through lambdas that capture k, or 0 for Option5. If nothing else reads mealOptions, the array, the doNotAdd constant and the <array> include are all dead. Before removing them I still need to search the rest of the class for any reads of mealOptions or doNotAdd, such as code that checks or clears the buttons. The build will catch any I miss.

I'd rather delete it than start using it somewhere, because the lambda connections already route each click with its index. Keeping a second index scheme would just mean another thing that has to stay in step with those lambdas. Behaviour should not change. A test should check that clicking each option, including Option5, still reaches mealOption_Click with the same argument, and that addtomeal is still created hidden.